Some players play a folder's files in the order of its directory entries, not by name. After a rename, that order can still be the old one, so tracks play out of sequence. The main window should be able to put the folder's entries in track order as part of the Rename action. It should only do this when the user wants it, and only after the rename itself went through. A run of this kind can be cut off part way. When that happens, the folder should be treated as having a pending run, just like an interrupted rename.

At present the rename button handler calls m_runs->renameTracks() when the listing is complete and does nothing after it. renameTracks returns nothing, so the window cannot tell a finished run from one that stopped early. It can stop on an empty list, when every row is left out, on a pending journal, or when the user declines the confirmation. The folder-change handler checks only RenameRecovery::hasJournal before it settles a cut-off run. LoadSettings and ApplyLanguage know nothing about entry order.

I am adding an m_entryOrder command object to the window. It is restored with the other settings, it follows language changes, and it is told the current folder on every path change. When the directory is empty it gets an empty QByteArray so it holds no stale folder. The rename handler chains the steps. It writes the order only if renameTracks now returns true and m_entryOrder->isWanted(). Writing the order after every click, or whenever a rename had gone through no matter what the user chose, would be wrong. The boolean return makes the gate exact: a declined confirmation or a settled pending run yields false and leaves the folder untouched.

A half-done entry-order run leaves its own journal. The path-change check therefore tests EntryOrderRun::hasJournal alongside RenameRecovery::hasJournal. The folder watcher is held and the loader cancelled the same way. I call setFolder before that check so the command object already points at the right folder when recovery runs.

The same journal test has to go wherever a pending rename journal blocks work. That means renameTracks, undoLastRun, batch undo, batch recover and the recovery offer. The offer and batch recovery need to send an entry-order-only journal to its own handler. A test should pin down four things. A declined or refused rename never writes the order. A successful rename writes it only when wanted. A folder holding only an entry-order journal is offered recovery on open. Undo and rename refuse while that journal exists.